In the test for a memory window closed during a block transfer, the table of cases carries an input answer per row even though every row has the same "0,0,20H" answer. This repetition suggests the answers could differ when they never do, and makes the table harder to read. The per-case data should be limited to what actually varies between cases, the menu item and the file answer, with the shared input answer stated once. The menu trigger inside the event-loop lambda is also a single long chained expression and should be easier to follow.

Right now the test's anonymous struct has three fields: Item, Answer and File. Both rows, ReadBlock and SaveBlock, set Answer to "0,0,20H", and the loop passes c.Answer to TInputAnswers. Since the answer is identical, the column only adds noise and hints at a variation the test doesn't exercise. I'll drop the Answer field and build TInputAnswers from the literal "0,0,20H" inside the loop. Each row then carries only the item name and its TFileAnswer (the samples demo.hex with 2 for ReadBlock, the saved block.bin with 4 for SaveBlock). If a future case ever needs a different range, the field can come back.

While I'm here, the FromEventLoop lambda fetches the DumpArea popup, finds the QAction by name and triggers it in one long expression. I'll put the popup in a local QMenu* and look up and trigger the action on the next line. The behaviour stays the same: the action is triggered from the event loop, and EXPECT_TRUE(form) still checks that the form was not freed under the handler. The test should keep checking exactly that for both cases. Nothing else has to change. The views count, the file dialog handler setup and the image buffer all stay as they are.